The GL engine test asserts the texture scale factors for an image smaller than its texture, which the texture loader tests already cover. Drop these duplicated assertions so each behaviour is pinned in exactly one place. Then a change to scaling breaks only the owning test.

The test CoordinateOneReachesTheCornerOfAnImageSmallerThanItsTexture checks two things today. It asserts that engine.UScale and engine.VScale for kCornerSlot both equal 0.78125f, which is 100 over 128. It then draws a quad and checks rendered pixels at the corners. The scale factors are really the texture loader's business, and texture_loader_test owns that 100 × 100 in 128 × 128 case. So I drop the two EXPECT_EQ lines here.

I keep the explanation in the comment and point it at texture_loader_test, so a reader knows where the scale is pinned. What this test should still pin is the visible result: u and v of 1 land on the image's bottom-right pixel, as shown by the expected pixel colours. The same cleanup is happening in other tests, where overlapping assertions are being removed. Nothing else in this file needs to change for this.